The Tornel and Paquel window launchers each carry their own copy of the check for whether a display exists before starting the window. The copies are written differently and can drift apart. One shared check is wanted so both programs decide the same way.

In this Tornel entry point, a local `Set` helper reads an environment variable through `std::getenv` and counts it as set only when it is non-empty. `DisplayAvailable` returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. `RunWindow` prints a Spanish message to stderr when none are set. Paquel's launcher repeats the same logic inline as a negated conjunction with its own `Set`. Two copies of one rule invite divergence, for example if one program later learns about another variable and the other does not.

I am moving the check into `platform::DisplayAvailable` in platform/display.h, next to own_paths and strings. Both launchers call it, so each drops its local helper and its `<cstdlib>` include. The empty-string-means-unset rule and the same three variables probably need to carry over exactly. A test should set each variable alone, set all of them empty, and set none, and expect true only when at least one is non-empty.